The program can't be run more than once in the same process. This blocks an in-process fuzzing harness that calls run repeatedly, one call per input. Some state in the driver lives in function-local statics and file-scope flags: the finish flag, the worst exit status, and the write-failure report. These carry over from one run to the next. As a result, a second run skips the termination codes, inherits an old exit status, and stays silent about write failures. Each call to run should start from a clean state.

Today finish keeps the worst status in a static int exitstatus. It writes the termination codes only once, guarded by a file-scope bool finishing. writefailed uses its own static reported flag. None of these can be reset from outside, so once one run has finished, every later run in the same process behaves as if it is already finishing. It also reports a stale status. I could add a reset function in this file for just these three. But the fuzz harness needs all program state back at its defaults: settings, input, vars, page, writer, the loop and its prefix cache, and so on. So I'll move these three into DiagState as exitstatus, finishing and writefailed. A single resetstate then assigns each subsystem's struct a fresh default, and run calls it before markstack.

The loop state is declared extern, but PrefixCache sits in an anonymous namespace in formatloop.cpp, so that file needs a resetloop. Any other statics elsewhere probably need the same treatment and still need a look. One edge case is that finish is reentrant: an error during the final flush raises the status but must not write the codes again, and that still holds within one run. A test should call run twice in one process. It should check that the second run writes the termination codes, starts with exit status 0, and reports a failed write again.